Importing a large user settings file still freezes the main window. The file is read off the UI thread, but checking it and writing it into the database happen on the UI thread afterwards. For a big file the window stops painting and stops answering the window manager until that step is done. The whole import should keep the window responsive: painted, answering, with the busy cursor and no input. When it finishes, the weather icons and settings should refresh and any failure should be reported as before. The GUI import test should also say what went wrong when it fails.

Today `import_settings_file` calls `read_away_from_ui_thread` with a lambda around `read_user_settings`. That runs the parse under `run_off_ui_thread` while the loop turns, with a `wxBusyCursor` and a `wxWindowDisabler`. It then calls `apply_user_settings(db::get_connection(), file)` on the UI thread. That function opens a transaction, writes every row, refreshes the weather city icons when shown, and calls `load_app_settings`. The transaction is where a large file spends its time, so the freeze only moves from parsing to storing. The rows are also released on the UI thread when `file` goes out of scope.

The whole of `apply_user_settings` cannot simply move to the worker, because the icon refresh and the settings reload belong on the UI thread. So I split it in two. `store_user_settings` runs the transaction on any thread's own connection. `refresh_after_user_settings_import` does the UI-thread part. `apply_user_settings` stays as the two together for its other callers. The worker step reads, stores, and swaps `file.rows` away so the large vectors are freed there, then returns the rest of the file. It uses `db::get_connection()` from the worker, which I expect gives that thread its own connection. It calls `db::close_thread_connection()` after the try/catch so the connection is closed on failure too. Back on the UI thread I call the refresh and then check `file.failure`, since the store leaves its failure there.

A second connection brings a new hazard. Timers fire while the loop turns, and one that writes through the UI thread's connection would contend with the open transaction. So I suspend timers around the wait and resume them before rethrowing any failure. Without a UI loop, reading and storing both run on the calling thread's connection, and `import_settings_file` still does the refresh afterwards, as before.

The GUI test should show pings being answered while the import runs and the settings landing afterwards. The helper `import_through_menu` should return a description of what did not come up instead of a bool, and the test should grab a screenshot when it is not empty. The first Return may only close the location field's completion list, so the helper should press it up to three times, waiting five seconds each. The timing harness needs to follow the new return type.